The raw-byte prefilter decides whether a line can skip JSON decoding by asking if any escape on it might stand for a character of the needle. To do that it carries its own hand-written reader for JSON escapes, separate from the one the line decoder uses for strings. Both must agree exactly, including on surrogate pairs and lone surrogates, or a line that holds the needle once decoded could be skipped. I want one shared reading of escapes so the prefilter and decoder cannot drift apart, with search results unchanged.

Right now `escapesMayHide` scans with `memchr` for backslashes and decodes each escape itself, using local `hexDigit` and `hex4At` helpers. It maps the simple escapes to their characters, reads `\u` with four hex digits, joins a high surrogate to a following `\u` low surrogate, and turns any other surrogate into U+FFFD. Any escape it cannot read answers true. Meanwhile `LineDecoder::string` holds its own switch with the same cases and its own `hex4`-based surrogate handling. The two are logically equivalent today, but nothing enforces that, and the prefilter only works if it reads escapes exactly as the decoder will.

I'll move the decoder's escape reading into a single function in the decoder's file, declared in the shared header. It takes a pointer just past the backslash and the end of the line, writes the rune, and returns where the escape ends, or null when the escape is invalid. The decoder calls it and appends the rune. For runes below 0x80 it appends the byte directly and otherwise uses `text::AppendRune`. That covers what the old `plain` path did and also the `\u` escapes of ASCII, which should give the same bytes as before. `escapesMayHide` then becomes a pointer loop: find a backslash, read the escape, return true on null, encode the rune and check whether the needle contains it. I considered keeping the prefilter's index-based form and only sharing the hex helpers, but the surrogate rules are where a mismatch would hide, so the whole escape should live in one place.

The edge cases to keep are these. A backslash at the end of the line still answers true, because reading returns null when `p >= end`. A lone high surrogate followed by something that is not a valid low surrogate becomes U+FFFD, and reading resumes right after its four hex digits, so a following escape is still examined on its own. A lone low surrogate also becomes U+FFFD. That is fine for the prefilter, since `rawCheckable` already refuses needles containing the replacement character, and I'll keep a comment saying so. The local hex helpers go away.

Tests should pin `escapesMayHide` on a needle "A" against a line with `\u0041`, on a valid surrogate pair spelling a needle's character, on a lone high surrogate followed by `\n` with a needle containing a newline, on truncated `\u12`, and on a trailing backslash. Decoder output for the same strings should be checked to stay unchanged.